The constants list that ships with the calculator has no check that each entry actually works. A shipped constant whose text, once pasted into the input line, fails to evaluate would only be noticed by a user. I want a guarantee that every shipped constant pastes into something the engine accepts without an error.

Today the main-window tests open the window against files in a temporary directory, but none of them load the real constants file shipped with the program. Entries in that file are hand-written, so a typo or unsupported syntax in one of them would reach users as an error result when they paste it. The cheapest guard is a test that copies the shipped file from the program directory into the test's working directory. It then opens the window normally and, for every row of `lbConst`, clears `Edit1`, selects the row, clicks `bbPaste`, calculates, and asserts that the result is not shown in red.

I drive it through the UI rather than parsing the file myself, so the real paste path is exercised. The build probably needs to expose the program directory, since I use `VEXAL_PROGRAM_DIR`, and to copy the constants file there. That still needs a look. I assert `ASSERT_GE(count, 20)` so that an empty or unloaded list fails loudly instead of passing vacuously. Each failure message names the constant and the result.